Today, when a group or course record cannot be read from the tournament database, several places carry on anyway. They count golfers, assign a division from a course handicap, or compute handicaps from whatever record happened to be in memory, and nobody is told. A bad read can therefore produce a wrong golfer count or a wrong division without notice. Each such failure should be reported to the user once and passed up to the caller, and no result should be built on data that was never read.

In this file, count_golfers calls read_record for each group and ignores whatever it returns, so a failed read still counts the entries of the previous group. assign_division, when auto_assign_by_course_hcap is on, reads the course slot into state.course and then uses state.course. That is the shared buffer, so on failure it holds stale data. division_tee already checks a Result<CourseRecord> from load_course, but it calls error_box itself.

I'm changing both count_golfers and assign_division to return Result<int>. count_golfers returns the Status from read_record when that read fails. assign_division gets its tee as a value through telling(state, load_course(...)), which reports the failure to the user, and it returns the status when the load fails. Taking the tee as a value is better than reading into the shared state.course: nothing else gets disturbed, and a stale record can't slip through. division_tee switches to telling as well, so every course load reports failure the same way. It still returns the fallback on failure and for slots outside 1 to course_slot_count. The early return of 1 when there are at most one division stays as it is, and it does no read.

Every caller now has to deal with the Result. For example, division_follows_index leaves the shown division unchanged after a failed read, because the failure has already been told. The callers of count_golfers still need a look. A test should force a failed group read and a failed course read with auto-assign on, then check that an error status comes back and that only one message is shown.